Filling a VX_Array with many keys gets slower and heavier than it should. Adding keys one after another becomes noticeably quadratic once the array is large, and every integer or float value stored through AddValueI or AddValueF holds on to far more memory than the few characters it needs. Rebuilding the key order also does more work than necessary. Large arrays should fill in roughly linear time, and numeric values should take about as much memory as their printed text. Stored contents, key order and lookups must not change.

Right now each new key in Slot appends an Entry to m_dati_index. The comment I'm writing records that Vector grows by at most 65 slots at a time, so filling a big array does a copy every few dozen inserts, and that is quadratic overall. AddValueI and AddValueF print through String::Format, which leaves a 4 KB scratch buffer in every stored value. That is the memory bloat. KeyOrder clears m_key_order and appends entry by entry, so it hits the same small growth steps again.

For the index I want geometric growth without touching Vector itself, which other code probably relies on. A small helper can do it: when the count is at least 64 and equals GetCapacity(), resize to double and then back to the count. That should leave the capacity doubled, then append as usual. This assumes resizing down keeps the buffer, which I should confirm in Vector. Below 64 the normal growth is fine. For numbers I print into a local char buffer with snprintf and assign the text to the slot. That way the String holds only the printed characters. Sixteen bytes covers any 32-bit int with its sign, and 32 covers "%g" output. For KeyOrder the final size is known from m_dati.size(), so I resize once and fill by index instead of appending. That needs a new include for snprintf.

Behaviour must stay the same. AddValueI and AddValueF still skip a null key or a zero value, and a stored value reads back as the same text as before. Tests should insert a few thousand keys and check that every key is found with the right value. They should check that KeyOrder returns one entry per key, that negative ints, INT_MIN and small or large floats round-trip as text, and that overwriting an existing key doesn't add an index entry.